On the client payments screen (TfrmPagClie), several mnemonics collide. "C&liente" takes Alt+L, which is also the "&Lista" tab. The "&Formulário" tab takes Alt+F, which the host main window already uses for its Financeiro menu. Also, after a movement is reloaded, the focus does not return to the grid, so the arrow keys stop moving through the list. The Alt shortcuts on the screen should be unique and should not clash with the host's menu. Alt+N from the grid should take the operator back to the client code. After a reload, the grid should keep the focus.

Today the selection panel labels the client code "C&liente", and the base screen TfrmPadrao names its tabs "&Lista" and "&Formulário". That gives two captions on Alt+L, and it takes Alt+F, which MainWindow uses for "&Financeiro". In reloadStatement, loading the packet into cdsMovCliente briefly takes the list away, and the focus goes with it. The operator is then stranded outside dbgPadrao. I plan to rename the captions to "Clie&nte" and "Fo&rmulário". After the load, I will put the focus back on dbgPadrao, but only when tshFolhaDados is the active page and that page is enabled. This keeps the reload from pulling the focus off the form page.

The test file already checks menu mnemonics for uniqueness. I will add a broader test that gathers every QLabel text, every pgcPadrao tab text and every mnuMenu action. For each caption it takes the character after the first ampersand, lowercased. It then asserts that no mnemonic repeats and that none is "f". A second test loads movement 5, puts the focus on the grid and presses Alt+N. It expects the focus to reach medCdCliente and the statement to close, because entering the panel closes it. The existing reload test also gets a check that QApplication::focusWidget() is dbgPadrao.

One edge case is that the rule looks only at the first ampersand, so a literal "&&" in a caption would be misread. I should probably make sure no caption here uses one. Other changes go in alongside this: a closing-screen guard, a No default in message boxes, and the main window title and status bar. The tests above do not cover those.